Rolling-window features (maximum, mean and standard deviation per window) run through the native kernel only for plain NumPy numeric columns. Pandas' nullable numeric dtypes, such as Float64, Int8 and UInt64, fall back to the slow per-window pandas loop. These columns should go through the fast path too. Their results must match what pandas gives, including how missing values are treated. Where pandas would return NA for a window, the existing loop should still be used.

Today the kernel's Column carries a data pointer, a stride and a numeric kind, plus the mean-block and std flags. It has no idea of missing values. On the caller's side, any column whose dtype is not a py::dtype is sent to the library road. So every masked column is handled by the slow loop. I want to give Column a mask pointer. It will point to the mask bytes, one per row, where 1 means missing, and the kernel can read it just like the data. It stays null for NumPy columns, so their code paths are unchanged. Masked columns reach the kernel as contiguous values with a contiguous mask, so I can fix their stride at 1 and skip the strided copying.

Matching pandas is the hard part. For a masked array pandas treats NaN as a value, not as missing. So max has to follow NumPy's maximum over the present values, which gives NaN when any present value is NaN. Mean has to follow NumPy's sum with where=, in the column's own type: pairwise over stretches of present values within runs of `buffer`, and in wrapping 64-bit arithmetic for integers, then divided in float64. Std uses pandas' own two-pass sums, never bottleneck. It uses float32 only for a float32 column in a window that is missing no value. When a window has no present value, or its std comes out NaN, pandas gives pd.NA and the loop builds an object column. The kernel cannot produce that, so window_features must return false and the caller must go back to the loop. Tests should pin down all-missing windows, NaN among present values, int64 wraparound in the mean, and float32 std with and without missing values.